Drawn changepoint amounts always come from fixed ranges: level changes from -20 to 20 and trend changes from -0.5 to 0.5, before sizing. Users whose series live at other scales cannot adjust these ranges. The pi_config dictionary should accept "changepoint_level_range" and "changepoint_trend_range", each as [low, high], and use them for drawn amounts. Configs that leave them out must behave exactly as they do now.

At present inject_changepoints draws level and trend amounts, when the caller gives none, from hard-coded ranges and then applies the PatternSizing. PatternConfig has no field for these ranges, so the parsed pi_config cannot carry them through apply_labelled_patterns. I am adding a small struct that holds the four bounds, with the specified values as its defaults. PatternConfig gets a member of that struct, and inject_changepoints gets a trailing defaulted parameter of it, after the sizing. Existing callers then compile and behave as before, and apply_labelled_patterns passes c.changepoint_ranges through.

PatternConfig::extended() also has to report a config that sets the ranges. The simplest test is whether any bound differs from a default-constructed struct. Because that needs the struct's defaults, I am moving extended() out of line next to ValueDomain::restricts(). One consequence is that a user who writes the default ranges out explicitly is not counted as extended. That is fine, since the behaviour is identical. The parser still needs a look to read both keys as two-element lists, and it probably should refuse low greater than high. Tests should check that explicit ranges bound every drawn amount, and still apply before sizing. They should also check that leaving the keys out reproduces the current draws for a given seed, and that extended() turns true only when a bound differs.